The loop in the BerthixAppState constructor that decides whether to reuse a dock group from the previous state is hard to read. It checks `previous` twice, and when there is no previous state it falls back to comparing against the end of the wrong map. The decision to reuse a group should read clearly on its own, so the loop body stays simple. Behaviour must stay exactly the same.

Today, when there is a previous state, each profile's loop iteration does one `constFind` on `previous->m_groups`. When there is no previous state, it uses `m_groups.cend()` as a placeholder iterator. The condition then repeats `previous &&` before checking that the group was found and that `isBuiltFrom` matches the profile key text, value, global icons, installed apps, running bundle IDs and hue cache. It works only because the short-circuit on `previous` stops the cross-container comparison from mattering, which is fragile and easy to misread. I want to pull the whole decision into a local lambda, `reusableGroup`, that returns a pointer to the previous group or null. That lets the loop read as "reuse if available, else build". A lambda keeps the logic next to its one caller without adding a member function or touching the header. It captures by reference and takes the map iterator, so it can use `key()` and `value()`.

There are three null cases: no previous state, key missing from the previous map, and `isBuiltFrom` returning false. Each must lead to a fresh `BerthixDockGroupState`. The returned pointer points into `previous->m_groups`, which the loop never changes, and the group is copied on insert, so nothing dangles. Tests should confirm that this stays behaviour-preserving. With no previous state, every group is freshly built. An unchanged profile reuses the earlier group. A changed profile, changed global icons, or a change in installed or running apps forces a rebuild.